When one stored database password in the registrations file cannot be decoded, because it was written with another key or the file was damaged, tavrixctl becomes unusable for that file. Listing registrations, working with the other databases, and even setting that password again with 'tavrixctl db edit N --password-prompt' all stop working, so the only fix is editing the file by hand. What is wanted: only the registration with the bad password fails to connect, with a message saying how to set it again. Its password can be reset on its own, and the registration can be removed with 'db remove'.

Today openRegistrations checks that a named file exists, builds a RegistrationStore straight from the file, turns on setSyncItems and warns once about unreadable values. The store decodes each password as it reads the registrations. A password that will not decode therefore probably throws out of that constructor, and every command that opens the registrations fails. That includes db list, task list for a healthy registration and agenda. It also includes db edit and db remove, which open the file the same way, so the broken entry cannot be repaired from the tool at all.

I want to find the bad passwords before the store reads them. undecodablePasswords walks the IniFile the way the reader does. It calls decodeStoredPassword on each Options_n, catches password_cipher::CipherError, and stops after the first registration whose DbPath is empty. That last one is included, since the reader reads its password too. If nothing is found, the store is opened as before. One alternative is to make RegistrationStore itself tolerate bad passwords, but it probably serves more than this tool, and a store that quietly reads an empty password is dangerous if it is ever saved. So for reading I take a different route. I copy the file in memory with the bad Options emptied, write the copy into a folder made by mkdtemp under the temp directory, load the store from it, and remove the folder at once. I also remove it if loading throws. I remember the indices and the file name, so that connectRegistration can refuse exactly those registrations with undecodablePasswordMessage. That message names the Options key and points to 'db edit N --password-prompt' or 'db rekey --old-key-file OLD'. A store read this way is never saved.

Saving rewrites the whole file, so a store with emptied passwords would wipe them. Callers that will save pass a new toChange flag. With it set, a file that has any undecodable password is refused with a ConfigError naming the first one. db add passes it together with creating.

To get out of that state, mendStoredPassword writes a new encoded password for registration n directly into the IniFile, but only if n's password is among the undecodable ones. It returns whether it wrote anything. db edit first checks the number with a read-only open and reads the secret, then mends. If the password was the only change, it reports success and stops. Otherwise it reopens with toChange and applies the changes, which still fails while any other password is bad. db remove mends n to empty, since a registration that goes needs no password, and then opens to change. A small onlyThePassword helper in the command code decides the early return.

There are a few edge cases. When the file does not exist yet, as with db add creating it, the scan is skipped. mkdtemp needs stdlib.h, and its failure becomes a ConfigError. The header comment has to explain the new behaviour, the toChange parameter and the three new functions. I still need to check how the catch in openRegistrations treats the ConfigError thrown from inside its try.

The test registers two databases and damages Options_1. db list still shows both, and task list 0 works. task list 1 exits with status 1, naming Options_1 and the edit hint. agenda fails naming database 1. db edit 0 --keep-connected is refused. Setting 1's password with --password-stdin fixes it, and task list 1 then works. With both damaged, editing 0's keep-log-days fails naming Options_0 and leaves the file byte for byte the same. Setting 1's password still works, db remove 0 succeeds, and the one registration left carries the right password.